The tick that loads the main window after the splash animation's first cycle does all of the main window's construction at once. The animation stalls while it runs. The hidden parts of that construction should instead be spread over the idle ticks of the first cycle, so the final load has less to do. The cycle must keep its length, and the window must still load only once.

Today Timer1_Tick advances the animation. When a cycle completes and startup is not done and the load has not begun, it sets masterLoadStarted_ and calls host_.LoadMaster. VarnelloApp::LoadMaster then builds the whole Master and runs Form_Load, so all the work lands on one tick. I want the host to do one piece of preparation per tick while the animation waits for its next frame. That happens in the frame branch, after status and reset handling, and only while preparationLeft_ is set and the load has not started. The piece's return value says whether more is left. An exception just stops preparation, since the startup phases remake whatever is missing. The default PrepareMaster returns false, so hosts that don't prepare behave as before. VarnelloApp splits out MakeMaster(inParts), and LoadMaster now guards on its own masterLoaded_ flag, since master_ may already exist.

The tricky edge is reentrancy. A piece can pump messages, for example through a message box, and ticks then nest inside it. A preparing_ flag keeps one piece from running inside another. If a nested tick completes the cycle while a piece is on the stack, it must not load. Holding i at shared_.FrameLast makes the next tick complete the cycle again. Tests should pin down four things: the cycle length is unchanged, pieces stop when they run out, nothing is prepared after loading begins, and a cycle completed inside a piece loads only after the piece unwinds.